Several screens each carry their own private copy of small helpers that build a named label or a named push button with a tooltip. SearchScreen, MainScreen, ResultsScreen and RecordsScreen all repeat near-identical code, and a benchmark program keeps its own copy of a peak-memory reader. The duplicates can drift apart and make every screen longer than it needs to be. Give these helpers one shared home that every screen uses. Each widget must keep its object name, text and tooltip, because lookups by object name depend on them staying exactly as they are.

In SearchScreen the anonymous namespace holds a `label` helper. It creates a QLabel with the given text and parent and sets its object name. Next to it sits an `option` helper for radio buttons. MainScreen has the same `label` helper, and it also has a `button` helper that sets object name and tooltip on a QPushButton. ResultsScreen and RecordsScreen each carry their own `button`. In RecordsScreen the text parameter is called `caption`, but the body does the same thing. So I have two pieces of behaviour copied five times across four files, in files that should be the same.

I plan a single shared header with `namedLabel` and `namedButton`. Each screen includes it and drops its local copy. I pick the new names on purpose. A bare `label` or `button` at namespace scope in a shared header would be too generic, and it could clash with local variables or with other helpers that still live in anonymous namespaces. I leave `option` in SearchScreen for now. It is used only there, so moving it would not remove any duplication. Later it could follow the same pattern if another screen needs radio buttons. The benchmark's `peakKiB` goes the same way, into a common header under `gt::bench`. Its /proc/self/status parse belongs to the benchmark tools, not to the application screens, so it gets its own header and does not go in with the widget helpers.

The edge cases come down to keeping behaviour exactly the same. Object names like `lblFacility`, `lblCardKeyless` and the built-up `lbl` + row + part names in `makeRow` must come out unchanged. Tests or find-by-name code probably rely on them. The parent passed in must still own the widget. The tooltip strings on each button must not change, including the conditional tooltip on `cmdBack` in ResultsScreen. The header has to sit inside the `gt` namespace, or be visible from it, so the unqualified calls resolve. I still need to check how SearchScreen's namespace setup affects that lookup.

A test should build each screen and check a sample of children by object name. Each one should have the expected class, text and tooltip. Examples are `lblStatus`, a row label from `makeRow`, `cmdExit`, `cmdRefine` and `cmdDelete`. A direct unit test of `namedLabel` and `namedButton` should check parent, object name, text and tooltip.